The library's error and warning messages all go straight to standard error through fprintf and perror, scattered across the model code, the reader, the writer and the file helpers. A program that embeds the library cannot capture, redirect or silence these messages, and they clutter its own output. We want every diagnostic the library emits to pass through one common reporting point, so that an embedding application can decide where the messages go. The text of each message should not change, so existing users and scripts that read stderr see the same output.

Right now this file reports its failures by writing directly to stderr. new_Record and new_Resource print "Out of memory." when pdb_malloc returns NULL and "can't allocate data." when copy_data sets its failure flag. pdb_CopyRecord and pdb_CopyResource do the same, and their data-copy failures also print the database name through "%.*s" with PDB_NAME_PRINT. Each of these calls hard-codes stderr, so a caller has no way to intercept the message. The reader, the writer and the short-read helper follow the same pattern, and they also use perror in some places.

The cause is that there is no single reporting point, and the fix has to cover every file that emits diagnostics at once. If only some of them are converted, the output is still split between the hook and raw stderr. So I'm adding a reporting header with two entry points. wexlar_report is printf-like and replaces the fprintf(stderr, ...) calls. wexlar_report_errno takes a tag and replaces perror. I considered passing a FILE pointer or a callback into each function, but that would change every signature, and none of these sites need per-call context. A central function can default to stderr, which keeps behaviour identical until someone installs a different sink.

In this file the change is mechanical. I include the new header and swap fprintf(stderr, ...) for wexlar_report(...) with the same format strings and arguments, so the message text stays byte-for-byte the same. The two multi-line calls in the copy functions keep their argument layout. Nothing about the control flow changes. The frees and NULL returns after each report stay where they are.

There are edge cases in the other files. In put_piece and check_block, a formatted message is followed by a perror("write"). The errno-style report has to read errno before anything the first report does can disturb it. If the sink ever does I/O, the first call could clobber errno. The reporting implementation probably needs to save and restore errno around its own work, and I still need to check that it does. report_lseek calls strerror(errno) inside the argument list, which is evaluated before the call, so that one is fine. Some call sites pass a non-literal format such as `what` or `b->notfound`. wexlar_report should therefore be declared with a printf format attribute, so that the literal sites are still checked.

For testing, I want to pin down three things. With the default sink, the stderr output of an allocation failure in new_Record and a copy failure in pdb_CopyRecord must be unchanged, including the database name truncated by PDB_NAME_PRINT. When a custom sink is installed, these messages must reach it and nothing must reach stderr. After wexlar_report_errno runs, the text must still match what perror would have printed for the same errno.